When text typed in the choose state is too long to be a choice, it is searched as plain text and nothing is found. Afterwards the command label does not make clear what happened or which mode is active. It should show the search mode again with a note that nothing was found for the typed text. Later input such as a number should then be searched as text, not taken as a choice.

In TestSearch::choose, the branch for overlong input only checks that the card stays on cardOf(8) and that the alert reads "Not found: «…»". Nothing checks the state the dialog ends in. In the product, a failed text search probably leaves the state showing the choose prompt or a stale label, even though the input is no longer a choice. The user then cannot tell that the next digit will be searched rather than used to pick an entry. I want the failed search to drop back into the search mode and put a "nothing found for «…»" message in the label. The label should be built from the same search-mode prompt, with its trailing character replaced, so it matches what the search state already shows.

The product code that sets the label after a failed search still needs changing; I have not located it in the lines here yet. The test should pin down the exact label, built from searchState(kind).chopped(1) plus the message. It should also check that a following "2" is searched as text and leaves the card unchanged at cardOf(8), which shows choice mode really ended. The other branch, where input still counts as a choice, stays as it is.